When a project's JOBT counts more excluded regions (EXRG) or atom types (ANOM) than the controls editor's 20-row grids hold, the rows past the first 20 get no proper handling once the user edits that grid. A project can have up to 30 regions and 100 atom types, the limits the refinement takes. The extra rows must survive an edit unchanged, along with the count that covers them, so that editing a large project never loses data silently.

JobControls holds fixed arrays of EDITOR_MAX_EXCLUDED_REGIONS regions and EDITOR_MAX_SCATTERING_SETS atom types. The controls editor reads only that many records. The old comment on ControlEdits says that records the user did not edit stay as they are, also beyond the 20 rows. That leaves open what happens to the extra rows after the user edits a grid and the records are written again. I want the working copy to carry the excess itself. I will add a small RowsBeyondEditor to the header that holds the number of rows JOBT counts past the editors' rows and the record lines that follow them, kept as read. One field for each array goes after the ANOM arrays: excludedRegionsBeyond and scatteringSetsBeyond. Keeping the raw lines is better than growing the arrays to the engine's limits. The grids stay at 20, and the extra rows come back byte for byte without being parsed and formatted again.

Several other parts have to change with this. The reader has to fill these fields after the fixed rows, clamping the count at zero. The grid dialogs have to take a row count, log which rows they keep, and set a JOBT count that includes the extra rows. The block writer has to budget lines for the extra rows. If the block cannot hold them, a dialog refuses to open with an error box. Tests should cover 30 regions and 100 atom types, OK without a change, and that refusal message.